The equipment dropdown on the support-marks page leaves out table rows whose identification is blank. Its entries then no longer match the rows of the equipment table, and an empty table (one blank row) gives an empty list. The list should hold one entry per row, blanks included.

Today `atualizaEquipamentos` clears the `edApoio_Ident_Equip` combo under a signal blocker. It walks the equipment table from row 1 to `linhas() - 1` and adds only the rows whose `Identificacao` text is not empty. Then it restores the previous text with `setCurrentText`. Skipping blanks is the cause. Any code that treats combo position as table row probably gets shifted by one blank row in the middle. An untouched table, which is its single blank row, gives a combo with no items at all, and "no selection" cannot be shown as an entry. I will drop the emptiness check so that every row becomes an item. Filtering and keeping a separate row map would also work, but it adds state that the one-to-one form makes unneeded. Other users of the combo index still need a look.

The test should pin down two cases. First, a three-row table with "GPS-02" written into row 2 lists exactly "GPS-01" and "GPS-02". That "GPS-01" comes from the fixture's row 1 is my inference. Second, shrinking to two rows and blanking row 1 yields a list holding a single empty string, not an empty list.